When saving battle parameters fails, the CLI prints only that the save failed and the path, with no reason. Users cannot tell a permission problem from a missing folder or a full disk. The message should carry the system's reason. A file-size limit should produce that message rather than kill the program. A failed save must still leave the previous file untouched.

Today SaveParamFile does the whole write itself. It makes a temporary file beside the target with mkstemp, copies the old file's mode (or applies the umask), writes and fsyncs, and renames the temporary file over the target. Every failure comes back as a bare false, so CmdSave has no reason to print. I move the temporary-file-and-rename work into a shared SaveFile that returns an errno value. SaveParamFile turns that value into a message with strerror and hands it back through a new optional error pointer. Callers that pass nothing keep working as before, and CmdSave appends the reason to its message. Because a write past the file-size limit raises SIGXFSZ and would kill the process, the CLI's main ignores that signal, so the write fails with EFBIG instead.

The current test makes the folder read-only with chmod. That proves nothing under root, so it has to skip its check there. I make the shared saver's write-access check replaceable and force it to deny. The test can then always expect false, a reason equal to strerror(EACCES), and "previous" still in the file. It still checks that saving into a missing folder fails and that a normal save succeeds afterwards.